Timed pauses between serial commands run late and drift. A pause can only be asked for in whole milliseconds, counted from when the sleep starts rather than from when the radio's reply arrived, and on Linux each timed wait may wake up to the system's default 50 µs slack past its deadline. Over a transfer of many small exchanges, each with a pause of a few milliseconds, these delays add up. I want a way to wait until a given monotonic-clock time with microsecond accuracy. It should return at once if that time has already passed, and behave like Sleep in manual clock mode.

Today every wait goes through WaitForKernelObjects, which takes a timeout in milliseconds and turns it into a deadline of ClockMonotonicMicros() plus that many milliseconds. A zero timeout on a non-message wait returns WAIT_TIMEOUT immediately after the first TrySatisfy. Sleep builds on this with an empty object list, or it advances the manual clock itself when ClockGetSleepAdvances is set. So a caller can only say "this long from now", in whole milliseconds. The serial dialogs pay for that. The read dialog calls Sleep(5) inside the receive handler on the user-interface thread. The write worker calls Sleep(28) after its Synchronize hop. In both cases the pause starts whenever the code gets there, not when the reply was complete, so the work done in between is added on top.

The fix is an absolute-deadline wait. I will move the body of WaitForKernelObjects into a file-local WaitUntil that takes a deadline in microseconds, with a negative value meaning none. WaitForKernelObjects stays as a thin wrapper that computes the deadline the same way as now, with INFINITE mapped to -1. The new public SleepUntilMicros uses it. I could instead compute the remaining milliseconds and call Sleep, but that rounds away the sub-millisecond part and still starts counting late. I could also call std::this_thread::sleep_until directly, but that bypasses the manual clock and the WakeTimedWaiters path, and tests depend on both.

For the immediate-return check I will use ClockMonotonicMicros() >= deadline for non-message waits. When the wrapper is given a timeout of 0, the deadline equals the clock reading, so this check keeps the old zero-timeout behaviour. Message waits still skip the check so they look at the queue first. SleepUntilMicros returns at once when the deadline has passed. In manual mode with sleep-advances on, it advances the clock by exactly the remaining microseconds and yields, as Sleep does. Otherwise it waits on no objects.

Timer slack is the remaining source of lateness. On Linux I will call prctl(PR_SET_TIMERSLACK) with a value of 1 once per thread, guarded by a thread_local, and only on threads that actually make a timed wait. The setting is per thread, so it does not touch anything else in the process. The header needs the new declaration. The read and write dialogs will then record when the reply arrived, compute the send time from that moment, and write from the worker after SleepUntilMicros, holding a lock so that Release cannot overlap a write in progress.

Tests should check the following:
- SleepUntilMicros with a past deadline returns without blocking.
- In manual mode with sleep-advances on, the clock ends exactly at the deadline.
- In manual mode without sleep-advances, the wait ends only when the clock is advanced to the deadline.
- A zero-millisecond wait on an unsignalled object still times out at once.
- A message wait whose deadline has already been reached still reports a queued message.